An ENSDF data set that doesn't start at an identification record is only reported through a diagnostic in the sink. Callers such as the file checker have to search diagnostics for the caption "Kestrova error in Ensdf:Ensdf()" to learn whether a data set is unusable. That is fragile. Ensdf should report directly whether reading succeeded.

Today, when Ensdf is built from text that doesn't begin at an identification record, it sends "Ensdf: File position incorrect" to the sink under the caption "Kestrova error in Ensdf:Ensdf()" and keeps whatever it could read. The object itself doesn't say that anything went wrong. So check_file saves the diagnostics count before each parse_dataset call, scans the new entries for that caption string, and counts the data set as unusable if it finds one. A matching approach like that breaks as soon as the caption wording changes or another error shares it.

I'll give Ensdf a Status member with a read_status() accessor. It is set to failure on the position error and left ok otherwise. The partial data stays available in both cases. check_file can then test read_status().ok() and drop the before/scan bookkeeping. The tests should pin down both sides: the bad-first-line case still emits the diagnostic and now also reports a non-ok status, and a normal data set that ends at a blank line, an eighty-space line or "   " reports ok.